When a script command, including one supplied by a plug-in, runs out of memory, the out-of-memory exception ends the whole host process. Such a command should instead fail like any other, with an "Out of memory." error reported, so the session survives.

Today Interpreter::callCommand increments callDepth_, calls command.fn(call), decrements the depth and moves call.result out. Nothing catches std::bad_alloc, so an allocation failure inside any command, a plug-in's among them, unwinds out of the interpreter and probably terminates the host. It would also leave callDepth_ raised. I want the call boundary to catch bad_alloc, set ok to false, and report through call.failNamed("Out of memory."). That way the message goes through the normal error path and the callDepth_ decrement and result move still run. Catching at this single dispatch point covers every command without touching each one.

By the time the handler runs, the stack has unwound and what the command held is freed, so building the message should usually work. It still might not. The message itself can throw bad_alloc, and then I fall back to a fixed string written straight to file descriptor 2 with write(). That needs unistd.h and no allocation. I catch only bad_alloc, not every exception, so other failures still propagate as before. A test should make a command throw bad_alloc and check three things: callCommand returns false, the "Out of memory." error is reported, and the interpreter accepts further commands at the right depth.